A save file whose gzip trailer is cut off can currently pass as complete. When its data fill a whole number of the loader's read buffers, the last read ends cleanly and nothing complains. Reading a save to its end, including after read-ahead has started, should report it as damaged, with its end missing. A complete file must still pass.

The loader reads through `daxGzOpen` into fixed-size buffers, and `startReadAhead` hands refilling to a background `ReadAhead` thread. That thread stops on the first `al_fread` that returns 0. When the payload is an exact multiple of the buffer size, every data read is full and the stream appears to end cleanly, even when the trailer is missing. As the test comment says, zlib says nothing there, so `readToEnd` has to find the damage itself. It must raise "save game file is damaged: <path>: its end is missing", probably by asking zlib whether the stream really reached its end. The check belongs at the end of the whole read, not in each refill, so it works the same with or without read-ahead.

The test pins the case that slips through. It takes the existing file, whose data already form whole buffers, and writes a copy with its last three bytes cut. Both files are opened, one int is read, read-ahead starts, and `readToEnd` runs. The intact file must raise nothing. The cut one must raise exactly that message, naming the cut path.